When Enter closes the drop-amount dialog or a message box, the key's release reaches the main window, whose chat line has the keyboard again. That release sends whatever the player was still typing in chat. A release of Enter should send the chat line only if Enter was also pressed there, so half-typed messages are not sent by accident.

Right now the event filter on sndtxt swallows the Enter press and calls SendChatInput on any non-auto-repeat release of Return or Enter. It never checks where the press happened. With a dialog open, Enter is pressed in the dialog and closes it, so DRP goes out. The window manager then hands the keyboard back to the main window, and the release lands on the chat line, which sends the line. I will remember that Enter was pressed in the chat line with a member flag, enterPressedInChat_. I set it on the press and read and clear it with std::exchange on the release, and only a release that finds it set sends. The release is still swallowed either way. If focus goes elsewhere between press and release, the flag would be stale, so FocusOut clears it. I also need the header to declare the flag and the source to include <utility>.

MainWindowInput has the same problem for game keys such as Alt after Alt+F4 or Alt+Tab, so it probably needs its own tracking of pressed keys. A test should type text into the chat line and open the drop dialog with Ctrl+D. It should press Return in the dialog, reactivate the main window, and release Return there. It should then expect only the drop message to be sent and the chat text to be left intact.